Many screens, among them the menu management page, hand-build the same scrolling, centred, width-capped column: a frameless scroll area that resizes its widget, a centring row with margins, a column with a maximum width, and a vertical layout with its own spacing. Each copy is written slightly differently, and each has to remember to put the content into the scroll area before filling it. That makes the screens drift apart and makes changes error-prone. The menu page should build its body through one shared, reusable piece, and look and behave as it does today.

Today the MenuPage constructor builds its body by hand. It puts a zero-margin QVBoxLayout on body() and adds a frameless, widget-resizable QScrollArea. It sets a content widget into the scroll area right away, because of the comment that moving it in after filling would restyle everything. Inside that widget it builds a QHBoxLayout with margins 16,16,16,24 and a column capped at 720 wide. The column holds a zero-margin QVBoxLayout with spacing 10, and the scroll area is added to the outer layout only at the end. The add-menu form, receipt settings, register and sign-in screens repeat the same pattern with different numbers. Some of them add stretches around the column or a minimum width, and the receipt screen gives the column a stretch factor of 100.

I'm moving this into a shared ScrollColumn widget. Its static fill(parent, look) installs the scroll column into a page body, and its constructor suits a stacked view. The look options are margins, spacing, maximum and minimum width, and whether the column keeps its style margins. For this page, fill(body(), {margins 16,16,16,24, spacing 10, maximumWidth 720}) replaces the block. content() gives the parent for the cards and column() gives the layout they go into. This keeps the order of "set the widget, then fill it" inside one place instead of a comment copied into each file. The trailing outer->addWidget(scroll) goes away, and QScrollArea is no longer included here.

I still need to check that the helper centres the column the way this page did. Here the column was added with no stretches on either side, unlike the register screen. A test should check that the menu page still has a single frameless scroll area, that its column is capped at 720 with the same margins and spacing, and that the named cards like menuItemsCard are still found inside it.